When the tool is pointed at a HART device from another manufacturer, the polling output reports it as if it were one of our own sensors. There is no unit for PV, the secondary, tertiary and fourth variables are dropped, and the identity report does not say who made the device or that it is foreign. Older HART 5 and 6 devices also lose their maker entirely. The poll output in text, CSV and JSON should show another maker's PV with its unit and its SV, TV and QV with their units. The identity should name the manufacturer, using its code when it is unknown, and say plainly that the device is not one of ours.

Right now a PollRecord holds only what commands 1 and 2 give: PV and its unit code, the distance breakdown, the current, the percent of range and the status. RecordText, RecordCsv and RecordJson all treat every device as our level sensor. For another maker's flow meter or pressure transmitter, that means the distance columns come out empty or meaningless. PV has only a bare unit code, and the command 3 variables, which hold most of the useful information for such devices, never reach the record at all.

My plan is to tell the two cases apart when TakeRecord runs. I'll use the model choice already made for the session, where ChooseModel gives OtherManufacturer. When the device is foreign, I set an otherMaker flag and fill in PV_Unit from the HART unit table. Then I take SV, TV and QV from the dynamic variables. Each one goes in as an optional value with its unit code, and it stays absent when the device did not send it or sent NaN. Keeping the flag on the record is better than checking the unit table or the manufacturer code at format time. The formatters get a record they can read without the HART object, and our own sensors go through exactly the same path as today.

The text form for a foreign device should read the way the universal commands describe it. That means PV with its unit name and code in parentheses, the current in mA, the percent of range with a % sign, and then only the extra variables that are present, each with its unit. I won't print the distance pieces for these devices. JSON adds PV_Unit and, for each of SV, TV and QV, the value, its _UC and its _Unit. When a variable is missing all three keys are written as null, so a consumer always finds the same keys. Our own sensors' JSON does not change.

CSV needs a fixed header, so the new columns PV_Unit, SV, SV_UC, TV, TV_UC, QV and QV_UC go after Status for every device and before the tank columns. Our sensors just leave seven empty fields. This changes the header and existing rows, so the current CSV expectations have to change too, and anything downstream that reads columns by position after Status will probably need a look.

On identity, a foreign device should show its manufacturer by name from the manufacturer table, with the code in hex. An unknown code is shown as "manufacturer 0x1234", and the JSON gets a null name. Both cases also carry maker_sensor false and a plain "not one of ours" sentence. There is also an edge case for HART 5 and 6 devices. Their command 0 reply has 12 data bytes, and the maker is the first byte of the expanded device type, so Get_Manufacture has to come from that byte and not from a field those devices don't have.

The tests should cover several things. The new CSV header, and the seven trailing empty fields on existing rows. A foreign record with SV and TV present and QV absent, checked in text, CSV and JSON, including the null QV keys and unit names such as m3/h, degC and bar. Identity for both a known manufacturer and an unknown one. And a raw HART 5 style command 0 frame that ends up with manufacturer 0x26, the string "0026", device type 0x260D and the name Rosemount.